After an edit takes away a voice's notes from a measure, the rest layout comes out different from what notating that measure from scratch would produce. Rests of the vanished voice remain in the measure. A rest that is kept at the same length is not split again when the whole measure is marked for revaluation. When rests of several voices are merged into one, the rest that stays visible depends on which one happened to be created first. Re-notating a measure should give exactly the rests a fresh notation gives, so that editing and undoing do not leave the score looking different.

In `ANRest::DoMeasure` I copy the voice table from the display and then add rests for each voice in it. Nothing removes the rests that are already there for voices the table no longer holds. When an edit removes the last notes of a voice, that voice's old rests stay among the measure's children. A fresh notation would not give that voice anything there. So once the table is read and found non-empty, I walk the measure's children and collect every `ET_REST` whose `ANBase::GetVoice` is missing from the table. If any are stale, I take the performance lock when there is a performance, note the measure in the update rect when there is one, and remove each stale rest with `RemoveChild(rest, 1)`. I collect first and remove afterwards so the children list is not changed while I walk it. I skip the whole step when the table is empty. That branch fills in rests for whatever voices it has, and clearing every rest there would throw away rests it never puts back.

The second problem is in `FillWithRest`. A kept rest is resized and divided only when its stored tick duration differs from its new reach. If the measure was marked whole for the value pass, a rest whose length happens to match is never divided again, so it stays with whatever division it had before. I extend the condition to cover `display->ValueDirty()` as well, which sends such a rest through `SetTickDuration` and `DivideRest`. Setting the same duration again should do no harm.

The third is `ChordList`. When a run of rests from several voices is consolidated, the head of `m_run` is the one marked consolidated and every other rest is removed. The head reflects creation order, and creation order after a re-notation differs from creation order in a fresh one. Picking the rest with the lowest voice makes the choice depend only on content. Removal then has to skip the chosen rest wherever it sits in the run, instead of simply removing everything after the head.

In other files, the note editing paths now clear dots only over the note's own span and clear the beam a tie continuation stood in. The tie-chain widening loop also moves into shared code and stops when the measure count stops growing. Those changes feed measures into this pass that have been more fully cleared and marked. That is probably why the value-dirty case and the stale rests show up now. I should still check that `RemoveChild` with 1 matches how the other rest removals here detach and free their children.

A test should remove all notes of voice 2 from a two-voice measure and check that no voice-2 rests remain. It should also re-notate a measure with an unchanged rest length and confirm the division matches a fresh notation. Finally, it should consolidate voices created in both orders and check that the lowest voice's rest is the one kept, with the same result both ways.